Every table in an answer goes back inside the answer's JSON, row by row. Large result sets are therefore slow to write on the server and slow to parse on the client. Client and server should be able to agree, during the handshake, that tables go back in a compact columnar form instead. Peers that do not ask for this must see exactly what they see today. A client that did not ask for the columnar form must refuse an answer that uses it. A client that did ask must check the row count the server announces against the table that actually arrives.

Today writeValue turns a DataPacket holding a DataTable into JSON through writeTable. Message::result reads each answered ordinal back through readValue, and a TableReader or DataPacket value is parsed out of the JSON tree. Streams already show the pattern I want. encodeResult collects the stream values into a side vector and writes only an announcement into the JSON. The client collects (ordinal, size) pairs in result() and reads the binary frames after the answer. Tables can ride the same pattern with a frame kind of their own.

The negotiation belongs in the handshake. encodeHello and encodeWelcome each take a table form, and both default to the JSON form so existing callers don't change. When columnar is asked for or granted, they write a "tables":"columnar" pair. Message::tableForm reads that pair back. Any other value, or a missing pair, means the JSON form, so an older peer that never writes the pair gets JSON.

On the encoding side, I keep the four-argument encodeResult as it is and have it forward to a new overload with a null tables vector. writeValue gets an optional tables pointer. When the pointer is set and canTravelColumnar accepts the table, it pushes the table pointer and writes only {"columnar":rowCount} in its place. Otherwise it falls back to writeTable. Per-table fallback is better than failing the whole answer: a table the columnar form can't carry still arrives, just inline. Because tables are announced in ordinal order, the reader can pair frames with ordinals without any extra index.

On the decoding side, result() takes an optional columnarTables vector. For a TableReader or DataPacket ordinal I check whether the element is an object with a "columnar" key. If it is and the caller passed no vector, that is a ProtocolError, because the columnar form was not asked for. The row count has to be non-negative and at most kMaxTableRows, so a hostile announcement can't drive an allocation. The value then becomes an empty DataTable as a placeholder, and the loop moves on to the next ordinal. I need to check that advancing i and continuing fits the loop's own increment and its iteration over the JSON array. The placeholder must not fall through to readValue, and the stream-size check after it must be skipped. A table that the server kept inline still goes through readValue as before.

Elsewhere, the TCP client sends its configured form in the hello. It trusts the welcome only if it asked for columnar itself, so a server can't grant more than was requested. The client also reads one table frame per announced table before the stream frames, and compares the rows it receives with the announced count. The server records the form from the hello, echoes it in the welcome, and appends the table frames after the answer. The server's result path still needs a look to confirm that it passes the tables vector only on a columnar connection, and that it keeps tables-then-streams order.

Tests should cover several cases. A hello round trip should show the pair present only for columnar, and tableForm should default to Json. encodeResult with a tables vector should produce the announcement, and result() with a vector should yield (ordinal, rows) and an empty table. result() without a vector should throw. A negative row count, or one above kMaxTableRows, should be rejected. A table that canTravelColumnar refuses should still come back inline. Answers mixing tables and streams should keep the order of both.